The interoperability tests only run one direction. Today they check that cabextract accepts the cabinets our writer produces, but nothing checks that our reader handles cabinets made by another tool. We should add a check that our reader takes what gcab writes, in both its stored and MSZIP-compressed forms, and gets every file back byte for byte. That would catch format assumptions our own writer never exercises. Like the cabextract check, it should skip cleanly on machines where gcab is not installed.

The file holds one black-box test, Cabextract.AcceptsOurCabinets. It builds cabinets with our writer, including a spanned set read starting from its first cabinet, and has cabextract unpack them. That only proves other tools read our output. Our reader has only ever been fed cabinets from our own writer, so any assumption the two share would never show up. gcab is a cheap second source, so I'll add a test that runs it as an external command and reads its output with readCabinet. I'll also widen the header comment to cover both directions.

I'll write the inputs into a workDir, then call gcab -c -n once as given and once with -z, so the cabinet is stored in one run and MSZIP-compressed in the other. I'll remove g.cab before each run so no old file is left over. I'll pick inputs that hit edge cases. EMPTY.TXT is zero-length. A.DAT is 32768 bytes, exactly one data block. B.DAT is 200000 bytes, from pattern with its flag set to true, so it runs across many blocks. Before anything else I'll probe `gcab --version` and call GTEST_SKIP if that fails. That keeps machines without gcab green, in the spirit of the cabextract check.

To read the cabinet, I'll load it into a MemFs under out/g.cab and pass "g.cab" to readCabinet, which probably resolves names under out/ the way the other tests do. The test should pin down three things. The read succeeds, and on failure the message reports erfOper and which mode ran. The number of files matches. Each file's bytes equal the input.